Test helpers and data code across the project each build their own database statements by hand. They open a statement, bind parameters in a loop, fetch, read values and close. Every test header carries its own copy of small "run this SQL" or "get one value" helpers, and these drift apart; one version of `readRow`, for example, closes the statement and another does not. The wanted outcome is for tests to run ad hoc SQL, read a single value and read a single row through one shared path. The duplicated boilerplate should go, so the test support code stays short and behaves the same everywhere.

This test support header defines its own inline `exec` and `scalar`. Each builds a `db::Statement` on `data.db_Kestrin` and `data.tr_Default`, copies a `QVariantMap` into `setParam` one entry at a time, then either executes or opens, fetches and closes. `insertRow` goes through `exec`. `readRow` builds yet another statement and walks `columnCount()`, taking `column(c).name` and `value(c)` for each column. The inventory fixture header keeps a near-identical `run`, and the user window test hand-rolls the same pattern. The need is the duplication, plus the small risks that come with it, such as a missed `close()`.

Application code now goes through a query wrapper from `data/data_query.h` that has `execute`, `value` and `row`, where `row` returns `std::optional<db::Row>`. Tests should use the same shape, so I am pointing this header at `support/sql.h` and calling `test::sql(data)`. Other tests call it on an `AppFixture`, so it probably has overloads for both. I am dropping `exec` and `scalar` entirely rather than keeping them as thin forwarders. That means any other test that still calls `exec` or `scalar` from this header has to move to `test::sql(...)` in the same pass, and I need to search for those callers.

`readRow` becomes `sql(data).row(...)` with `{{"ID", id}}`. If no row matches, it still returns an empty `QVariantMap`. When a row is found, I rebuild the map from `found->columns().at(c)` and `found->value(c)` over `found->size()`. One edge I need to check is that `db::Row::columns()` yields the same names as the old `column(c).name`, including case, because callers look fields up by those keys. Parameter names are passed as plain `"ID"` literals, so the params type has to accept those. Inside the namespace, `sql(data)` and `test::sql(data)` should resolve to the same function.

The existing tests that use `insertRow` and `readRow` are the check here. An inserted row should read back with every column keyed by name and the money values intact, and reading a missing id should give an empty map.